The test helper that starts the program under test always runs the zeview binary with exactly the environment of the test process. The console tests therefore depend on the developer's session: when DISPLAY is set, zeview may try to open graphics instead of staying on the console. Tests for the plot window also need to start a program with window variables set or removed without touching the test process's own environment. Wanted: console runs of zeview that reliably see no display, the ability to start any program with a changed environment, and helper code usable by test targets that do not define the zeview binary path.

Today `run_zeview` hard-wires `ZEVIEW_BIN` as the program and hands `environ` unchanged to `posix_spawn`. It already takes arguments, an input text, an optional working directory and a deadline, and it sets SIGPIPE to be ignored in the caller while restoring the default in the child. So whatever a developer has exported, DISPLAY above all, leaks into every console test, and there is no way to vary the child's environment per run.

I want to split this into a general `run_program` that takes the program path and a description of the environment change, and keep `run_zeview` as a thin wrapper with its current signature so existing callers stay as they are. The wrapper removes DISPLAY, which states the intent plainly: zeview on the console alone. I put the wrapper under `#ifdef ZEVIEW_BIN` so a graphics test target that includes this header but has no zeview path still compiles and can use `run_program` directly.

I considered calling setenv/unsetenv in the parent around the spawn, as the in-process graphics tests do with their small scoped guard. For a child process that is the wrong tool. It mutates the test process, has to be undone on every return path (and this function has several early returns), and races with anything else reading the environment. Building a fresh envp vector and passing it to `posix_spawn` keeps the parent untouched and fits the existing "no shell involved" design. Wrapping the command in env(1) or a shell would contradict that design.

The environment change is a pair of lists: NAME=value entries to set and bare names to unset. I copy `environ`, dropping any entry whose name matches something to unset or something to set, and then append the set entries, so a set entry replaces an inherited one instead of sitting beside it. The name match has to be exact: the entry must be longer than the name, start with it, and have '=' right after it. That way unsetting DISPLAY does not drop some DISPLAYX variable. A set entry without '=' yields its whole text as the name. The strings must stay alive until `posix_spawn` returns, so I keep the string vector in scope and point the char* vector into it, ending with a null pointer. If the same name is given twice in the set list, both entries are appended. That is the caller's business, but it is worth knowing.

`run_program` takes input, workdir and the change without defaults and only the deadline defaulted. The wrapper supplies the empty input and workdir defaults as before. The header comment changes to describe a general runner. The graphics tests that need it will probably set GLWINDOWSIZE and the related variables. Whether other callers should move from `run_zeview` to `run_program` still needs a look.

A test should show that zeview started through `run_zeview` behaves as a console program even when DISPLAY is set in the test process. It should also show that a variable given in the set list reaches the child with the new value and appears once. An unset name must vanish from the child without taking out variables that merely share its prefix, and unrelated inherited variables must still arrive.